The term dictionary a segment writes must list every field's terms in plain unsigned-byte order. That is what readers and the dictionary iterator expect. Ordering looks doubtful today for terms that differ only after their first eight bytes. Other suspect cases are terms that are prefixes of each other, terms that differ by a trailing zero byte, and terms with bytes above 0x7F.

Each distinct term in `dict_keys_` is a `TermKey`. It holds a `uint64_t` prefix, a `string_view` into the `dicts_` arena and a list id, and `SortTerms` orders these per field before writing. The prefix is the term's first eight bytes, big-endian and zero-padded. So comparing prefixes alone cannot tell "a" from "a\0", nor any two terms that share eight bytes. Correct order therefore depends on how ties are broken, and I think the current tie handling is probably where ordering goes wrong. I want to pin the prefix's meaning in a comment next to the field.

I'll move the ordering into a static `SortKeys` that takes the keys and a scratch vector. The cheap prefix still does most of the work. Equal prefixes fall back to comparing the rest of each term as unsigned bytes, with the shorter term first when one is a prefix of the other. I'm not using a plain `std::sort` on string views, because that throws away the prefix the key carries for speed. Making the helper static keeps it free of `Builder` state. A member `sort_scratch_` lets every field reuse one buffer rather than allocate per field. A test should build a one-document segment whose terms tie on eight bytes, nest as prefixes, include "\0", "\x80" and "\xff", and include the empty term. It should then check that the dictionary iterator returns them in `std::sort` order of `std::string`.